The converter's filter and thinning tests are slower and more spread out than they need to be. They build several separate VCF fixtures (10, 40 and 5 SNPs), launch the converter 150 times for the fairness check, and borrow line and field helpers from the simulator's test support. I want the same behaviour covered in one compact, table-driven test on the small filter fixture, with exact expected positions and summary counts. The fairness check should launch far fewer processes and still reliably catch the off-by-one reservoir slip. The file should rely only on the converter's test support.

Right now the filter tests use a six-SNP, four-sample VCF whose rows are built to sit exactly on the MAF and copy-count boundaries. The thinning tests each write their own dataset through `write_many`: ten SNPs for `--thin-every`, forty for `--thin-random`, three for the limit and exclusion checks, and five for the fairness check. The fairness check runs the converter 150 times. `positions` uses `simtest::lines_of` and `fields_of`, so this file pulls in `sim_support.h` only to split text. Each test repeats the same run, check the status pattern, and most then read a SNP table.

The six-SNP fixture can carry every case. With no options, positions 1, 2, 3 and 6 pass, and four survivors are enough for thinning. `--thin-every 3` should keep the first and the fourth, so "1 6", with 2 thinned and 2 written. `--thin-random 4` and `--thin-random 100000` keep all four with 0 thinned, which covers both "size at least the count" and the upper limit. `--thin-random 100001` and the `--thin-every`/`--thin-random` conflict are one-line failures. So I fold everything into one `Case` table: options, expected result, and a list of summary labels with values, where -1 means the label is not listed. If the result starts with "peltra2-convert: ", the case is a failure: I expect status 1 and compare `r.out` with a trailing newline. Otherwise I expect status 0 and compare the kept positions. The `.counts` content check runs only for the empty-options case, where the file is fully predictable.

Instead of returning a vector, the new `kept` helper joins the positions with spaces, so the table can hold plain strings. It also checks that column one equals the row index. That replaces the old spot check on row 4 and verifies renumbering on every run. For splitting it uses `convtest::split`, which the shared support header now offers alongside `simulate`, so the `sim_support.h` include and the `simtest` usings can go. Whether anything else still includes `sim_support.h` needs a look before deciding its fate.

The old random-subset test checked the subset size, that seed 5 repeats, that seeds 5 and 6 differ and that picks stay in file order. Pinning exact outputs is stricter and shorter: "2 6" for seed 5, "1 6" for seed 6. Those picks are specific to the current generator. That is deliberate, because they are meant to fix the random stream, much as the simulator's examples test does. Both outputs come out ascending, which also covers file order.

For fairness I switch to choosing 1 SNP from 3 across 45 seeds. Each SNP is expected 15 times, with 2 degrees of freedom, and 13.82 is the 0.1% upper quantile. This gives a real guarantee in place of the old "almost every seed set". A reservoir that draws its slot one short never keeps the first SNP. That SNP alone adds 15 to the statistic, and the other 45 picks split between two SNPs add at least 7.5, so the statistic is at least 22.5 on any seed set. Each file now holds one row, so `kept` returns a single position that I can feed straight to `stoi` as the index into `chosen`.

The test must pin the inclusive boundaries and single-counted skip reasons (`--min-maf 0.25 --min-copies 2` keeps only 2; 0.126 keeps 2 and 3). It must also pin that "thinned" is absent without thinning, that `--min-copies 5` fails with "no SNP passed; f.counts is empty" and counts 5, and that every case runs under `SCOPED_TRACE` so a failure names its options. I update the header comment to drop "size", since subset size is now implied by the exact positions.